If a message box is closed while a modal window opened from inside the box's own loop is still open above the box's owner, that owner comes back enabled. It can then take the input even though it is not the top window. This happens with a modal window's box and also with the main window's box. Only the top modal window should take input until it closes. After that, the box's call should return with its owner enabled and focused. Without this, the user can act on a window whose handler is still blocked beneath another window.

Today the kit keeps to one rule: while a modal window is open, only the top one takes input. A window that waits behind its own message box stays disabled, and OnModalClose gives the focus to that box. There is also OnWindowActivate, which brings the top modal window forward and flashes it when a non-modal window is activated. The gap is when a box closes underneath. The platform's message box re-enables its owner on the way out, and nothing disables it again. So if a window like "WinInner" was opened in the box's loop and is still up, the box's owner ends up enabled under it. When the owner is modal, it also gets the activation the box gives back.

The cause is the platform's EnableWindow on the owner. I can't stop that call, so I will react to it. In HandleMessage, WM_ENABLE with a nonzero wparam will call a new OnWindowEnabled. If TopModalWindow() exists and is not this window, it disables the window again. I prefer this to patching the box code. The box comes from a platform call whose ending I don't control, and the same rule holds wherever a re-enable comes from. The check top != &window keeps the top window enabled. Once the inner window closes, the top is the owner again (or there is no modal window at all), so the normal re-enable on close goes through.

Activation needs its own fix. After the box, the platform activates the owner. For a modal owner, OnModalActivate would otherwise restore the owner's focused control. I will add a branch there: if the window is not the top modal window, call FocusWindow(top->hwnd) and return true, so the top window takes the input. This branch goes after the deactivation early return and before the focused-control logic. I will update the comment in the header. For the main window, OnWindowActivate already flashes the top window. The activation probably stays on the main window, as it does when the user clicks it, so the test expects "WinTest" to be active in that case.

An edge case is the order of returns. The inner window's loop runs inside the box's loop. So the box's call returns only after the inner window closes, and by then its owner should be enabled and focused again. I also have to keep the existing test working: there, the outer window waits behind its own box while a window above it closes. I will extend that test to record the owner's enabled state and the focus right after MsgWarning returns.

For the tests, I will factor out a Warn helper. It takes the owner from GetActiveWindow, shows the box, and reports whether the owner is enabled and what GetFocus returns. WarnThenRelease will take an optional pointer to pass this result out. The new test runs two cases: a box owned by "WinOuter" and a box owned by "WinTest".

The test script goes like this. Once the box is up, it checks the box's owner and opens "WinInner". It then activates the box, as a click would, and posts IDOK. After the box is gone, it records the states and sends Alt+F4 to "WinInner". The test should pin down several facts. The owner and main window are disabled while the inner window is the top one. The inner window is enabled. The active window is as expected for each case. After the box returns, the owner is enabled and focused. The release succeeds, and the main window ends enabled. Set-up checks for the owner and for the box taking the click guard against a false pass.